Today, as soon as the termination-cleanup guard is constructed, it makes a private temporary directory, starts a signal-watcher thread and overwrites TMPDIR for the whole process, even if no temporary file is ever needed. We want the directory made only when the first temp file asks for it, with TMPDIR left untouched. Temp-path lookup should fall back to TMPDIR or /tmp when nothing is provided.

At present GetTempPathA reads TMPDIR straight from the environment and falls back to "/tmp". The TerminationCleanup constructor makes its private directory, blocks the ending signals, starts the detached watcher and then calls setenv on TMPDIR so that GetTempPathA picks it up. That is eager, and it changes process-wide state that other code, and child processes, probably inherit. My plan is for GetTempPathA to ask a registered source first. I want it to be a plain function pointer held in a std::atomic, so the lookup needs no lock on this side. The cleanup object registers a source that makes the watched directory lazily under a mutex. If the source is null, or it returns an empty string (for example because mkdtemp failed, or because no cleanup object is current), the lookup falls back to the TMPDIR/"/tmp" behaviour. The empty-string check matters because the later path.back() call needs a non-empty path.

On the other side, the signal blocking has to happen before the directory exists. If the directory cannot be made, the signals must be unblocked again. The destructor has to clear the source before it removes the tree. The header gains the source type and the setter. Tests should check three things. First, that no directory appears until GetTempPathA is first called. Second, that repeated calls return the same directory. Third, that with no source set, or with the source returning empty, TMPDIR still decides the path.